The data grid cannot yet reproduce several features that the old screens relied on. There are no row numbers on only every n-th row. Columns cannot show a short code as readable text from a fixed list, or let the user pick or step through that list. Cells cannot carry small buttons, such as a "…" that opens an account picker. Whole-number and percentage columns cannot be written in grouped, parenthesised form. A count footer with a suffix is missing, and when an edit in a cell is refused on posting, the user gets no message. Screens being moved to the grid need all of this to look and behave as before.

Today the grid's header comment lists row selection, the empty-data notice and the stored layout. It has no word on row-number spacing, cell buttons or pick lists. setRowNumbersVisible is all-or-nothing. cellText formats a field's value straight through FormatCell with a money callback. The delegate is the stock one, and the model's editFailed signal goes nowhere.

I'm declaring pick lists and cell buttons on GridColumn rather than giving the grid per-column setters. That keeps a screen's columns described in one place, the way addColumn already works. The grid then needs a single path from a raw value to shown text. I'll add valueText(column, value): it returns the pick list's text when the column has a list, and otherwise the formatted value. cellText and, probably, the footer and search code can all share it. The new Number and Percent formats need thousands grouping and rounding. The program's own grid rounds the way its reports do, so I'm adding a virtual groupedDigits next to moneyText. The base version uses the default grouping, and the subclass overrides it.

Painting and hit-testing the buttons belongs in a new GridDelegate. It needs the grid's internals, so it becomes a friend, and the grid installs it on the view. clickCellButton makes the row current in both the view and the dataset, then triggers the button's action if it is enabled. A button with no action emits cellButtonClicked(column, button) instead. Exposing this call publicly also lets code and tests press a button without synthesizing a mouse click. stepPickList advances to the next text, wrapping from the last to the first. It returns false when the cell isn't editable. The model's editFailed is forwarded as the grid's own signal. For row numbers I'll keep an interval that defaults to 1, plus rowNumberText(row), which gives the row header an empty string for rows that don't get a number. A count footer probably needs a cached row count next to the cached sums.

Edge cases: clickCellButton has to ignore a row, column or button index that is out of range. The pick-list arrow counts as an extra button, but it is not one of the column's buttons. Destruction needs care: a grid shown as a window of its own is hidden after its members are gone, so the destructor detaches the model from the view first.

Tests should check that the row number shows on rows 1, n and 2n and is blank between them. They should check pick-list text for a stored code, and stepping that wraps and is refused on read-only cells. They should also cover a button click that triggers an enabled action or emits the signal, and ignores bad indexes.